Creating or resizing a set with a very large capacity silently goes wrong. The byte count for the member array is computed in an `int`, so a huge capacity wraps round to a tiny block. The set then records the huge capacity and later adds write past the block. Such a request should fail the same way any other out-of-memory request fails, with the allocator's usual error for the routine that asked.

Today `allocateMembers`, `Set_toArray` and `Set_resize` each compute the array size as a count times `(int)sizeof(void*)` in `int`, and pass that to `vrnMalloc` or `vrnRealloc`. With pointer-sized members, a capacity of 2^29 + 1 needs 4 GiB plus 8 bytes. That does not fit, and in practice it wraps to 8 bytes. The allocation succeeds. `Set_resize` then stores `newCapacity` as the capacity, and the add path believes it has room it does not have. I want one small helper that returns the byte count when `n <= INT_MAX / sizeof(void*)` and -1 otherwise. Every allocation size computation goes through it, so the three sites cannot drift apart.

I pass -1 on rather than returning 0 from `Set_resize` or NULL from `Set_new`. That keeps the existing contracts and makes the request end through the allocator's normal failure path, with its message naming the calling routine. I still need to confirm that `vrnMalloc` and `vrnRealloc` treat a negative size as a failure rather than casting it to something enormous. The `memcpy` in `Set_toArray` already multiplies in `size_t`, so it can stay. A test should run in a child process for both `Set_new(huge)` and `Set_resize(set, huge)`, then add a few members. It should expect exit status 1 and the "Unable to allocate enough memory in function" text followed by the routine name.